The journal of a cash or bank account needs to list the lines posted to exactly the chosen code. Today, choosing a summary account that has sub-accounts turns the book into the summary form, which gathers its children's lines. A journal must also be shown even when it has no lines. The detail ledger and the journal are being built on this book writer, so both need to share its chart.

Right now BookWriter reads iteminfo in its constructor and builds its own private map of accounts. It marks an account as a non-leaf when the next code in sorted order extends it, and it builds long names by walking CodeStructure::parentOf. The detail ledger and the journal will need the same chart, so I am moving all of this into a shared ChartIndex that is loaded once. BookWriter keeps that index in place of codes_ and the map, and exposes it through chart() so callers can look up names and leaf status without reading the database a second time. Lookups become a pointer returned by find, checked for null, and the leaf check in sourceLines keeps the same meaning.

For the journal I am adding exactCode to BookRequest. With it set, write keeps summaryForm false even for a non-leaf account, so the query matches itembm exactly instead of the code range. I prefer a request flag to a separate code path. The default stays false, so general books still use the summary form. Tests should cover two things: a journal on a parent account shows only its own lines, and showEmpty still yields a book when there are none.